Refreshing a vertical chart that has not changed should leave it exactly as it was, but today a second refresh can still move or resize things. The inset depends on the height, and the height depends on texts laid out in the width the inset leaves, so one pass is not enough. Layout should settle within one refresh, and refreshing should not get noticeably slower for charts with many icons.

In Z_ObjectVertical::layoutAttachments I plan to repeat geometry() until the inset width stops changing, up to three passes. That makes the text-bound helpers here hotter: rectWithTexts and fitLayout already run several times per icon on every refresh. At present rectWithTexts builds a QList of QPair on every call and maps each block's bounding rect through mapRectToItem. fitLayout loops over outerBlocks(), which probably builds a fresh container each time.

I will replace the list with a plain const array of std::pair, which is why the file needs utility. I will compute each block's rect as boundingRect().translated(block->pos()). fitLayout will loop over a braced list of the nine outer textboxes directly. The translated form equals the mapped one only if every outer block is a direct child of this object with no transform of its own, so I still need to confirm that nothing rotates or scales these textboxes. The edge table, the empty-block skip and the per-side min/max logic stay the same, and so does the block order. The test in TstRecordedCharts::sameDocumentAndPicture should refresh twice and compare the document and picture from each pass. The silhouette-every-text case still needs a second refresh to settle, so I will mark it as an expected failure there until it is fixed.